A paragraph or heading with a great many children, such as a line holding dozens of pictures among runs of text, becomes one row in the preview. That row is costly to build and measure. Every edit inside it rebuilds the whole thing. Tables are already cut into slices that each stand as a row of their own, and long inline runs need the same treatment. The wanted outcome is that such a paragraph comes as several rows. Those rows should sit exactly where the whole paragraph's children would sit, with no gap between them. An edit should rebuild only the piece it touches.

Right now `prepare` asks `PreviewRowMatcher::plan` for a plan, passing the table threshold and row count as two separate arguments. Each piece of the plan carries a block, a `TableSlice` and a line range. A row is marked joined only when its table slice is open at the top. The same slice travels through `commit` when a row is kept. It goes into the `MarkdownBlockView` constructor in `build` and into `PreviewHeightEstimate::height` in `rawEstimate`. Nothing in this path can describe a row that holds only part of a paragraph's children, so a heavy paragraph is always one row.

I want the matcher to hand back inline pieces alongside table pieces. I'll pass it a single `slicing` value in place of the two table parameters, so the inline limits can live there too. Each row then needs an `InlineSlice` next to its `TableSlice`. Everywhere the table slice goes, the inline slice has to follow: into the row in `prepare`, across into the kept row in `commit`, into the block view, and into the estimate. If I miss one of these, either the built view or the estimate describes the whole paragraph while the row holds only a part. A row whose inline slice is open at the top must count as joined, just as an open-top table slice does, so no gap is laid between pieces.

A separate row kind was another option, but that would duplicate the keying and the kept-row logic. Carrying the inline slice next to the table slice reuses it all. The plan's key probably has to include the slice so that an edit in one piece leaves the others kept. That still needs a look in the matcher. `MarkdownBlockView` and the estimator need new parameters too. I'll add `rowInlines`, mirroring `rowSlice`, so tests can read the slice; it returns an empty slice for an out-of-range row.

A test should build a paragraph of many pictures and check the row count and the open-top and open-bottom flags of the first and last pieces. It should also check that the row after the paragraph has an empty inline slice. The pieces should stack with no gap. Every child should sit where it sits in a single whole view, and the total height should match that view's height. An edit in one piece should raise the build count by exactly one and replace only that row's view. An edit that moves children between pieces should end with the same rows a fresh pane gives.